The desk window gives no control over alerts. A user cannot pause them, cannot set how large a price drop must be before it is told, and cannot silence one item or one saved search. A user also cannot see what was alerted before or what became of each alert. The window needs a 提醒 menu that offers pausing, a minimum drop, and the alert history. Each alert in the history should open its item or run its saved search.

Today the window header declares only the item table, the saved-search tree, the undo bar and the usual actions. Nothing touches the alert settings or the alert records that the store now keeps. I am adding a 提醒 button next to 导出… whose menu holds a checkable pause action, 最小降价… and 提醒记录…. The pause action is exposed through PauseAction() so tests can reach it. Its checked state comes from FStore.AlertSettings() on aboutToShow, because another window may have changed the setting. The history is a separate TAlertHistory window held in a QPointer. That way ShowHistory() can raise the existing one instead of opening a second, and the pointer clears itself when the window is destroyed. ReloadHistory() rereads the records when the window is shown. OpenRecord takes a record, marks it opened, and then either shows the item in the desk or emits RunSearchRequested the way a double-click does. Store reads go through Guard, with failures not told where only a check mark depends on them.

The item and search context menus each gain a checkable mute entry. For items, the mute entry shows checked only if every selected item is already muted. EditMinDrop and MuteSelected are private helpers. The test should pin down several things. History rows come newest first, with their kind and fate text, and a round's text is shown on one line. Selecting a round lists its new items from the store and falls back to the bare iid for items the store no longer keeps. Pressing Return on an item opens its link, and opening a round runs its search.